When a command-line import is interrupted with Ctrl-C or SIGTERM, the process dies wherever it happens to be, possibly in the middle of a write. The import should instead stop cleanly between two slots, say that it was stopped and that no last-run date is stored, and exit with the shell's usual status (130 or 143). Likewise, hitting the file-size limit should be reported as a write error rather than killing the process.

Today the signals code gives TerminatePending() and LastTerminateName(), which the service polls between slots. The CLI import gets no such handling, so SIGINT or SIGTERM probably takes the default action and ends the process mid-write. I am adding an RAII ScopedTerminateBlock. It blocks both signals with pthread_sigmask and records which of them were already blocked. Received() reports a pending one through TerminatePending(). On destruction it drains any pending signal with a zero-timeout sigtimedwait, so the signal is taken and not delivered, and only then unblocks. It drains and unblocks only the signals it blocked itself, so an outer mask is left as it was. If both were already blocked, the set stays empty and nothing is drained or unblocked. I prefer blocking to installing a handler because polling then matches the service and needs no async-safe state. LastTerminateExitStatus() maps the name to 128 plus the signal number. IgnoreFileSizeSignal() sets SIGXFSZ to SIG_IGN in main, so an over-limit write fails as an ordinary error.

In the import command, shouldStop polls the block. After the run, a received signal logs and prints the stop message and returns the status. The test starts the CLI in its own session and waits for a value line before sending each signal. It checks 130 and 143, the message, and that the stored last-run file is unchanged.